The shortcut and menu tests restate the whole command table. Every default title, key code and key letter appears in several places, so renaming one command or moving one default key breaks a pile of assertions that all say the same thing. Adding a command breaks a hard-coded count and an order check. The suite is slow to update and hides the few checks that matter. I want a leaner set of tests that keeps one or two examples of each behaviour, plus the rule that no two commands share a default shortcut, without pinning every row of the table.

Right now the parameterised `MensorCommandTest` runs one row per command, ten in all. Each row checks the title and default shortcut, and also that `rawValue`, `id` and `fromRawValue` round-trip. Alongside it sit `CasesInTableOrder`, which asserts exactly 10 cases and checks the first, eighth and last, and `RawValuesAreExact`, which feeds case and whitespace variants to `fromRawValue`. There is also `ModifierSetOperations`, which walks the whole option-set API of `Modifiers`, and `EqualityAndHashOverAllFields` for `Shortcut`. The sibling menu and tray tests repeat much the same data again: every menu entry's key letter, every entry without a key, and several checked and enabled states.

The trouble is the duplication. A command's default lives in its definition and then in at least three test files. Changing one key letter means editing a table row here, a pair in the menu test and an assertion in the tray test. The count and order checks in `CasesInTableOrder` fail whenever a command is added or reordered, even when nothing is wrong. None of that extra checking protects behaviour a user would notice more than one representative row does.

I will keep the parameterised test and cut its table to two rows: `toggleRuler`, the first command, and `copyMeasurement`, which has the highest key code in the table (40) and a letter that does not match its name's initial. Together they still cover title, key code, key letter, symbol text and spoken text for a typical case and a less obvious one. I will drop the raw-value round-trip lines from that test. The raw string stays in each row because the instantiation's name generator uses `row.param.raw` as the test name, so the two rows must keep distinct raw values.

I could have kept `CasesInTableOrder` and only loosened the size check. But its real value is the distinctness invariant, so I will rename it `DefaultsAreDistinct` and keep only that loop. It puts every command's shortcut from `allCases<MensorCommand>` into an `unordered_set<Shortcut>` and compares the set's size with the case count. This still scales to new commands on its own. It also quietly depends on `std::hash<Shortcut>` and equality behaving sensibly, which covers part of what the deleted equality/hash test did.

The modifier-set test and the exact raw-value test go. The remaining shortcut tests still exercise modifiers indirectly through the `CS` macro and the display-text cases. Whether the option-set and raw-value helpers are covered where they are defined probably needs a look. The display-text table `ShortcutTextTest` stays as it is, and so do the `CS` macro and its `#undef`.

The same trimming applies to the other suites. The menu test keeps "Ruler" and "Clear Kept Measurements" as its examples of a global shortcut shown as a lower-case letter with its modifiers. It checks a single entry, "Make Ruler Vertical", for having no key, and drops `KeyEquivalentOfAnEmptyKeyIsNone` and `StateIsReadFromTheModel`. The tray test drops its repeated enabled and checked assertions but still triggers "Clear Guides" and waits for the guides to empty. The view-text tests lose a few redundant autostart rows and the title-and-size test, along with its `ToolViewInfo.hpp` include. After this, the tests should still fail on a duplicated default shortcut, a wrong title or key for the representative commands, and a wrong display string. They should no longer fail when a command is added.